There is no way to look at the car's tyres or its setup while driving. The only thing over the picture is the frame-rate readout. I want a tyre panel on F9 and a car setup panel on Tab, both drawn over the finished frame. This makes tuning and debugging handling possible without leaving the game.

Today Game holds the device, the car source and the screen note. runFrame draws the overlay, sky, car, city and the play texts inside the scene, ends the scene and then presents. Nothing is drawn after endScene. I want the panels drawn over the finished picture, so the hook belongs after endScene and before present, and only when the scene actually began. I make Game carry a GamePanels pointer that defaults to nullptr rather than owning panels outright. Tests and the headless replay have no UI context, and a null pointer lets them skip the panels entirely. The panels need the frame's actions to see the new tyrePanelToggled and setupPanelToggled flags, so draw takes the game and the actions.

Elsewhere, the driving table grows to 30 keys with F9 and Tab, and DrivingAction gets the two panel actions. The keyboard map test covers both keys. The runFrame comment has to mention the panels. A test should pin that a null panels pointer changes nothing about a frame.